The GSM devices page of the main window cannot be built without the full main window class. It uses that window to get the dialog gate from the main commands. It places its own tab into the explorer's page control. It also subscribes itself to the heartbeat's data-controls signal. So it cannot be constructed or tested apart from the whole window, and it knows about the explorer, the commands and the heartbeat. I want the page to depend only on a narrow window context plus what it is handed. The main window should do the wiring, and behaviour should stay the same.

Today TVDevicePage takes a TForm1 reference and keeps it as m_window. It uses that reference in several ways. It parents itself and its dialogs to the window. It asks GetCommands().GetGate() for the gate so it can make the add, edit and info actions wait for their dialogs. At the end of BuildPage it calls GetExplorer().ReplacePage(MainPage::GSMDevices, m_tab). In the constructor it connects a lambda to GetHeartbeat()'s DataControlsChanged signal. When the database comes back, that lambda re-enables edit and remove according to whether the proxy has rows, and then refreshes the commands that depend on the selection. So the page reaches into three siblings through the concrete window. That is why it drags in mainwindow.h, explorer.h and commands.h.

The real needs are small. The page needs the dialog registry, the core properties, and a QMainWindow to parent things to. The explorer and heartbeat are being moved onto TVWindowContext as well, so I switch m_window to that interface. Every place that used the window as a widget, such as the QObject parent, CreateWindow for DeviceInfo, CreateForm for the device dialog and the MessageBox in RemoveDevice, now goes through GetMainWindow(). The gate is not part of a window context; it belongs to the commands. So I pass it in explicitly as a constructor parameter rather than widening the interface to expose commands.

For the two outward links I invert the direction instead of adding the explorer and heartbeat to the context. The page exposes its tab through a plain getter. The lambda body becomes a public member, FollowDataControls(bool), and it keeps the early return when the flag is false. TForm1, which already owns the explorer, heartbeat and page, calls ReplacePage with the tab right after constructing the page. It also connects DataControlsChanged to that member, with the page as receiver. Because the page is the receiver, the connection still dies with the page, as it did with the `this` context on the lambda. I could have injected the explorer and heartbeat as constructor arguments. That would keep the page knowing about its neighbours, which is the thing I want gone.

There is an ordering point to check. ReplacePage used to run inside BuildPage. Now it runs from TForm1 immediately after construction. So m_tab must already exist by then, which means BuildPage has to be reached from the constructor or before TForm1 makes that call. I need to confirm this rather than assume it, because otherwise the explorer would be given a null page. The heartbeat and the explorer also have to exist before the page. In TForm1 the explorer is created first, and the heartbeat snapshot is already passed in, so the heartbeat object is presumably alive.

Other changes go with this one. The status headers now come from core/status instead of engine/status, both here and in the page header. The header swaps its TForm1 forward declaration for TVWindowContext and TVDialogGate and documents the gate parameter. TForm1 passes m_commands->GetGate(). I also want to check that nothing else constructs TVDevicePage with the old signature.

A test should build the page against a fake window context and a gate, without TForm1. It should check that FollowDataControls(false) leaves the edit and remove actions untouched. With true and an empty proxy, edit and remove should become disabled; with rows present, they should become enabled. GetTab should return the built page widget. The gate should receive the add and edit requirements, and the info requirement only when no DeviceInfo window was created.